In value_tables, the five largest counts are found by fully sorting every distinct value's count with numpy and then keeping the last five. On large integer columns with many distinct values, that full sort is wasted work. The five largest counts, largest first, should be found more cheaply, and the results must stay identical to what numpy gives.

Right now top5_count is last_five_reversed applied to np.sort(count), then converted with tolist. For a large column with many distinct values, that sorts the whole count array just to read five entries. The native int64 column path in the other file already builds count as a plain int64 array. So when count is a 1-D numpy ndarray of kind 'i' with itemsize 8, and its length is at least glue::SMALL, I can convert it to a c_style, forcecast array_t<int64_t> and call a small largest helper that runs std::partial_sort with greater, keeping five. Any other input falls through to the numpy expression that is there today.

Equal counts are interchangeable as plain values, so the order among ties doesn't matter. Each result goes out as a Python int, which matches what tolist gives for int64. The helper clamps k to n, so fewer than five elements would still work, but the SMALL threshold probably stops that case from reaching it. top5 still uses argsort and is left alone. A test should check that the native and numpy paths give equal lists, including ties and a mix of ndarray and non-ndarray count.